The extract dialog and the new command-line extract and build commands all have to hand the core the same dialog option string. Today each caller builds it by hand: Form4 from six '1'/'0' characters, Form3 as " 1" or " 0". A CLI caller can easily get the encoding wrong. The option encoding should be defined once so the GUI and the CLI produce identical strings.

Right now Form4::Command3D1_Click fills m_state.DialogOptions from a local Flag helper. The helper turns each of Check3D1 through Check3D6 into '1' or '0', in checkbox order. Form3 writes " 1" or " 0" for its single mount box. The core reads these positional characters. Nothing names them, so the order is implicit: response file, selected files, all files, information, truck, bin model. The CLI's RunExtract and RunBuild need the same strings built from parsed arguments. Copying the character-building a third and fourth time invites drift. So I am putting named extract and make option structs in a shared header, each with a DialogOptions() method that owns the encoding. Designated initializers make each checkbox-to-meaning mapping explicit. Fields left unset, as the CLI does with truck and bin model, default to off.

The Flag helper then goes away. A test should pin down that each struct produces exactly the old strings. For extract that means six characters in the same order. For make it means the leading blank followed by the mount digit. The core's parsing is probably unchanged.